The SVG writer spells out "x,y" point text by hand in several places. The guide-line path, the series curves and rug ticks, the legend line samples and the polygon markers each concatenate two fixedText(…, 2) calls around a comma. The guide path in particular has become a hard-to-read nest of calls. This is a tidy-up, and the SVG output should not change by a single byte. Every place that writes a point should format it the same way from one place, so that a later change to precision or separators cannot drift between call sites.

Right now writeGuides builds its "d" attribute inline. It computes the y of each end with layout.yScale.positionOfLog, running logCoefficient plus the exponent times logLow or logHigh through it, and wraps each value in fixedText with two decimals, joined by commas and by "M" and "L". writeSeries writes the same comma pair for rug ticks and for curve points, and the legend sample does it for its start point. In the shared SVG helpers, marker also builds polygon points that way. The pattern is identical everywhere, so a small helper fits. It is declared next to colorText, takes x and y, and returns fixedText(x, 2) + ',' + fixedText(y, 2). Its comment says it gives each value two decimals at most, which presumably matches how fixedText trims.

I keep it to one coordinate pair and don't make it a whole path builder. The call sites use different commands: M/L for guides and curves, M…V for rug ticks, M…h44 for the legend sample, and bare space-separated pairs for polygons. Only the pair itself is common. The rug tick's V takes a single value, so that part stays a plain fixedText call. In writeGuides I also pull leftY and rightY out into named locals so the path string reads as two points.

Some edge cases need care. The curve uses a char from a ternary, (runLength == 0 ? 'M' : 'L'), added to the returned std::string. That is still char plus std::string, so it works just as it did. Likewise 'M' + coordinates(...) is char plus std::string, which is fine. I must not start any expression with two chars, because that would add them as integers. In the guide path I switch the "M" and "L" string literals to chars, and the output stays the same. The curve keeps the behaviour where runStart records the first point of a run.

The existing SVG tests should pin this down, since the output must be byte-identical. A golden comparison or a check on the path and polygon text covers it. A direct test of the helper, such as checking that a point like (1.5, 2) gives the expected string, would also guard the shared format. The text-plot changes going in alongside are separate and need no link to this.